The log viewer server handles every request synchronously on the event loop. A handler's body runs to completion inside the call, and its result is wrapped in an awaitable that finishes on its first step. Some handlers do long work, such as scanning the archive or searching a log. While one of them runs, the loop cannot answer any other request. Such handlers need a way to do their heavy part without holding up the loop, and the loop should keep serving other clients meanwhile. Each handler method should also carry a docstring describing its route.

Today method_vectorcall checks the argument count and then allocates a ReadyObject up front. It runs method->body(self, request) inside a try block. On success it stores the result in the ready object. On a Python or C++ exception it restores the error and stores the fetched exception. The coroutine method therefore always hands back something that completes at once. No body can yield to the loop, so a handler that walks the whole archive, or searches a log, blocks every other request for as long as it runs.

I want a body to be able to return an asyncio future, and the method should return that future unchanged as the awaitable. aiohttp awaits whatever the coroutine-marked method returns, and a Future is awaitable, so that path needs no wrapper. The other way would be a native coroutine type that suspends and resumes. That means reimplementing the loop's wakeup protocol by hand. Passing the loop's own future through is far less code. So I restructure the vectorcall: run the body first, then test the result with PyObject_TypeCheck against asyncio.Future, and build the ReadyObject only for the synchronous case. Allocating after the call means the allocation-failure path must release both the result and any taken error. init_coroutine_types caches asyncio.Future and asyncio.get_running_loop as owned references, next to the two type objects.

Handlers get the future from a helper, off_loop(work, finish). It takes the running loop, which fails with a Python error outside a loop. It creates an answer future on that loop and submits work to the default executor through run_in_executor. It adds a done callback on the executor job, and that callback calls finish(job) on the loop thread. finish can call job.result() to get the value or re-raise the worker's exception. The answer is set either with finish's value or with the exception finish raises, converted through take_error just as the synchronous path does. I keep finish separate from work so that building the aiohttp response, and anything else that touches loop-affine objects, happens on the loop. work runs with the GIL held. Native loops inside it release the GIL around block reads, which is what lets the loop make progress at all.

One edge case matters. If the client disconnects, aiohttp cancels the awaited future, so the answer may already be done when the job finishes. Calling set_result on it would raise InvalidStateError inside a callback. The callback checks answer.done() first and returns. Work that has already started in the executor still runs to its end, and that is acceptable. Exceptions thrown inside finish are caught, so the answer always completes unless it was already cancelled.

Alongside this, coroutine_method takes a doc string and sets __doc__, and the handler table in the server file gains a docstring per route. The header declares off_loop and the new coroutine_method signature and pulls in <functional>. The new tree handler is probably the first user of off_loop. Other callers of coroutine_method still need a look for the new argument.

Tests should pin down several things. A synchronous handler still returns an awaitable with the right value or exception. A handler using off_loop returns a Future that resolves to finish's value. A worker exception, re-raised through result(), reaches the awaiter. Another request is served while a slow off_loop job runs. Cancelling the awaiting request before the job finishes produces no error from the callback. Each method's __doc__ matches its table entry.